The hyperbolic functions hand `flop` bare five-element integer arrays such as {51, -1, 1, 1, 1} and {198, -1, 1, 1, 1}. Each formula's meaning lives only in a trailing comment. Nothing checks that the leading opcode matches the formula, so a wrong code still compiles and gives silently wrong results. I want `ftanh`, `fsinh`, `fcosh` and `fatanh` to state the rational expression they evaluate in readable terms. Where a vector is spelled out, the build should confirm it still equals the encoding used today. This should match the exp/log, trig and root code, which are getting the same treatment.

Today each routine builds a `static const std::int16_t[5]`, and `ftanh` and `fatanh` pass it straight to `flop`. `ftanh` uses {51, -1, 1, 1, 1} for (1 - E^2)/(1 + E^2). `fsinh` and `fcosh` pass {198, ∓1, 1, 1, 1} through `of_exponential`, which takes a raw `const std::int16_t*`. `fatanh` uses {102, 1, 1, 1, -1} for (1 + y)/(1 - y) with x = 1. The opcodes 51, 198 and 102 are opaque. A typo in one of them would only show up as a numerical error at run time.

I'll use the typed `flop_vector` and its builders, the same ones the neighbouring files are adopting. `of_exponential` will take `const flop_vector&` and pass `shape.op` to `flop`, so `flop`'s own signature stays as it is. For `fsinh` and `fcosh`, `product_plus_over_sum(-1)` and `product_plus_over_sum(1)` name the shape directly. For `tanh`, `product_ratio(-1, 1)` is the same family that `fcos` uses with `product_ratio(1, -1)`. I considered spelling every vector out with `flop_ratio` and term pairs, but the shared helpers read better where a family already exists. `fatanh`'s (x + y)/(x - y) does not fit one, so it gets an explicit `flop_ratio({term_x, 1}, {term_y, 1}, {term_x, 1}, {term_y, -1})` as a `static constexpr`. A `static_assert` will check that against {102, 1, 1, 1, -1}, following the pattern in `fexp`, `flog` and `freduce`.

The risk is that a builder encodes something slightly different from the old literal. I need to confirm that `product_ratio(-1, 1)` yields {51, -1, 1, 1, 1}. `product_plus_over_sum(-1)` and `(1)` must yield {198, -1, 1, 1, 1} and {198, 1, 1, 1, 1}. If those helpers don't already carry `static_assert`s where they are defined, I'll add them there. Calling the builders inline instead of from a `static` array is fine if they are `constexpr`, though that is worth checking.

At the same time, `liberror(ERR_FLASH_OVERFLOW)` in `fatanh` becomes `error_flash_overflow`, in line with the renamed error codes elsewhere. I should check that the error header defines that name and that no other use of the old spelling remains. Tests should compare `tanh`, `sinh`, `cosh` and `atanh` results before and after at a few points, including negative arguments. For `tanh`, the sign is restored by `setsign`. `atanh` at ±1 must still raise the overflow error.